The window code and the table page each carry their own copy of "write the file whole or not at all" and "remember the folder last used". The copies should go, so every save behaves the same and each source includes only the headers it still needs.

The file-menu source now writes every side file through one shared whole-or-nothing helper. Folder memory moves to static calls on FileDialogs, and the table page uses the same helpers. The window declarations follow: rememberDirectory and saveTextFile go away, showReadError and showWriteError merge into showError, and the QTextStream forward declaration gives way to pelk::FileWriter.

This main window source still includes expr/ParseError.h, io/FileWriter.h, io/PelkFileReader.h, likelihood/PelkLikelihoodFunc.h, QSaveFile and QTextStream. Those were probably only needed for loading and saving, which no longer happens here. I drop them rather than keep them "just in case", because stale includes hide the real dependencies. I still need to check that nothing left in this file, such as the likelihood setup or verify pages, uses PelkLikelihoodFunc or a stream directly. A clean build is the first test. Beyond that, tests should pin that a failed save leaves an existing file untouched and that the chosen folder is remembered under its settings key.